Replay of a recorded drive falls apart as soon as the link asks in a different order than it did during the recording. It only looks a short way ahead for the exact request, and anything else goes unanswered. Long recordings are read whole into memory before anything happens. Loading cannot be cancelled and does not cope with a pipe. Replay should answer any request the drive ever made with a fitting recorded reply, and end only when the drive is really used up. Recordings should also note which device was used, how the port opened and how it was woken.

Today `ReplayLine` reads the whole file through an `ifstream` into a string and parses it into a vector of full `WireEvent`s, each owning its own byte vector and text. Every `write` calls `find`, which walks forward from `cursor_` looking for exactly matching request bytes. It gives up after `kLookAheadRequests` requests. If no request lies ahead in that range, the replay is declared ended. If the bytes are not found, the write goes unanswered. Replies therefore depend strictly on the recorded order. A link that retries, skips a command, or sends commands in a slightly different sequence either gets silence or ends the drive early. `wakeUp` uses the same bounded `find` for the next Wake.

I want to match by request content rather than by position. While loading, I will index every Request by its bytes into a map from byte string to sorted event indices, and I will also collect the indices of Pass markers. The legal window runs from the cursor to the pass after the next one, which `windowEnd` computes with `lower_bound` on `passes_`. If the next occurrence of the bytes falls inside that window, I answer it and advance the cursor. If the drive never made that request, there is no answer, as on a silent line. If no occurrence remains and the last one lies in the final stretch (from the second-to-last pass, `tailFrom_`), the drive is over. Otherwise I answer with the last occurrence before the cursor, or the first one if none precedes it, without moving the cursor. I chose this over simply raising the look-ahead constant: a bigger number only moves the cliff, whereas passes are natural boundaries that the recording already carries.

Memory is the other issue. Instead of a vector of `WireEvent`, each event becomes a small `Stored` record holding ms, kind, and an offset and size into one shared `arena_` string. Only Request/Reply bytes and OpenFailed text are kept there. Loading feeds 64 KiB chunks from `platform::FileReader` into a `RecordingSplitter`, so a pipe is simply waited on. A `stopAsked` callback returns null with an empty error, so callers can tell cancellation from failure. `fromText` uses the same splitter, and both paths go through `finishLoading`, which keeps the "holds no exchange" check and trims the containers. The device is now taken from the parser's header line.

There are several edge cases. A reply given out of turn has a recorded time at or before `lastReplyMs_`, so `read` must not wait for it and must not move the clock backwards. With fewer than two passes, `tailFrom_` is 0, so any exhausted request ends the drive. That is close to the old behaviour for short recordings. Sizes are stored as 16-bit and offsets as 32-bit. That probably suffices for this wire, but it is an assumption worth checking. `wakeUp` now searches only inside the window and stops at the first Request, so a Wake beyond the next exchange is not consumed.

On the recording side, `create` takes a `RecordingHeader` and fills in the device from the inner line when it is empty. After a successful open I note `openedAs()`. After each wake I note `wokenBy()`, but only when it differs from `lastWake_`, to avoid noise. The inner line's note sink is wrapped so its notes land in the recording as well. `RecordingObserver` gains `adapterNote`. The parser needs a `note` kind. The recorder needs a `note` method. The header needs the new overrides and the members `lastWake_`, the arena, the index maps and `tailFrom_`.

Tests should cover the following. A request repeated later in the drive is answered with the next occurrence. A request sent out of order gets the previous or first reply, without a wait in realtime mode. Bytes never recorded get nothing. Exhausting a request that was asked to the end sets ended. A stop during load yields null with an empty error. The device comes from either the `# device` header or an older `# started ... on` line. On the recording side, notes appear once per change of wake method.